Games written with German piece letters, such as "Sf3", "Lb5", "Dd1" or "e8=D", do not load. The movetext reader only understands the English letters K, Q, R, B and N. Games using the user's own display letters fail the same way, even though those are the letters our own export writes when the user has chosen them. Text we export should load again, and common German files should load too. Lower-case file letters must keep their meaning, and every English letter must still mean the same piece.

Today NotationLetters only maps outward. TranslatePieceLetters turns English K, Q, R, B and N into the user's letters for display and export, and the header comment says input is never translated back. On the reading side, the movetext reader's IsPieceLetter accepts only the five English letters. So "Sf3" or "e8=D" is never recognised as a move. I want a small table, one slot per letter from 'A' to 'Z', holding the English letter each one stands for. Sets go in as five letters ordered king, queen, rook, bishop, knight. English is added first, then German, then whatever the user adds. A slot that is already filled is never overwritten, so English "B" stays a bishop and German "L" can't be hijacked later. Lower-case characters are skipped because they are files. A letter that maps to itself counts as no change, so ToEnglish reports true only when it actually rewrote something.

Rewriting happens in place on the token, before normal SAN parsing. I would rather not teach the parser every alphabet. Only two positions can hold a piece letter. One is the first character. The other is a promotion letter, found either after "=" or, for a pawn move (first character 'a' to 'h'), right after a '8' or '1' that is not followed by "=". Everything else stays untouched. That matters because letters such as 'D' or 'S' must not be rewritten anywhere else. The scan stops at the end of the token or at a zero byte.

The reader needs to hold one of these objects, and the user's display letters must be passed in and kept from game to game. I'll also reformat the switch in TranslatePieceLetters while I'm in the file. Tests should check that "Sf3" becomes "Nf3", "e8=D" becomes "e8=Q", "e8D" becomes "e8Q", and "Bb5" is left alone. They should also check that a user set reusing 'B' for another piece leaves 'B' as a bishop, and that lower-case input comes through unchanged.